The guest-effect analyzer treats a register passed to an ordinary helper as escaping whenever the helper is defined in the same source file. For example, `ctx->gpr[3] = Triple(ctx->gpr[3])`, where `Triple` takes a `uint32_t` by value, makes the whole function's effects imprecise. Only casts and conversions count as plain reads today. When the file's single definition of the helper plainly takes that argument by value, the argument should count as a read. Overloads, reference or pointer parameters, defaults and variadics must still be treated conservatively. This lets common small helpers keep precise effect summaries.

Today `CallArgumentUse` decides what happens to an access that forms a whole argument of a call or cast. A condition gives a read. So does a `static_cast` or `std::bit_cast` to a value type, and so does a functional conversion whose name `IsValueConversionType` accepts. Every other call gives `EscapingAccess`, because a reference or pointer parameter could reach any register, including neighbours. That is sound but blunt. A local helper like `static uint32_t Triple(uint32_t v)` poisons the analysis even though the compiler copies the value. The analyzer already has the tools to look up a definition in the file being read: `Lookup`, `evidence_->IsOnlyDefinition`, and `NativeSourceParsing::ValueParameters`. Reusing them keeps this consistent with how other definitions are trusted.

`BodyShape` is the object passed down through the classification helpers. It cannot see the analyzer, so I give it an injectable callback, `TakesByValue`, which returns false when none is set. That keeps existing call sites and other users of `BodyShape` conservative by default. The analyzer sets the callback after building the shape, so the shape can no longer be const. `CallArgumentUse` then needs to know which argument the access is. I pass `start` through from both `ConditionalOperandUse` and `EnclosedUse`, and a small `ArgumentAt` walks from the opener to its closing bracket. It skips nested (), [] and {} groups via `shape.Closing` and counts top-level commas, returning the index of the argument holding `position` and the total count. A known gap is template angle brackets: commas inside `<...>` are counted as separators. In that case the arity probably mismatches, which makes the lookup fail and stay conservative rather than wrongly trust a read. I should double-check that.

Only a plain name qualifies. If the callee is preceded by `.`, `->` or `:`, it is a member or qualified call, and the file-local definition lookup cannot be trusted to resolve to it. The name must also start like an identifier, which excludes things like numeric tails. Conversion types are still checked first, so that path is unchanged.

On the analyzer side, `TakesByValue` returns false without evidence or when the definition is not the only one for the name. That rejects overloads such as `Triple(uint32_t&)` alongside `Triple(uint32_t)`. The parameter count must equal the argument count. Any parameter with `=` or `...` disqualifies the call, because defaults and variadics muddy the mapping between arguments and parameters. For the chosen parameter I strip a trailing identifier only if something non-blank precedes it. An unnamed `uint32_t` keeps its type, while `uint32_t v` loses `v`. Then I reject `*`, `&` and `[`, and require `JudgeType` with the file's value types to say `CopyTarget::Value`. So typedef'd aliases like `u32` work.

Tests should pin three cases. A by-value helper on `gpr[3]` gives the precise tripled result. The same helper overloaded with a reference version falls back to unknown. A helper whose first parameter is a reference, `Put(ctx->gpr[2], ctx->gpr[3])`, also stays unknown, even though the second argument is by value. The reference argument must escape, which checks that the argument index is computed per argument and not per call.

Nothing else needs to change for correctness, because the callback defaults to false. Callers that build a `BodyShape` elsewhere keep the old behaviour unless they opt in.